The test harness that starts the program under test always launches it with no command-line arguments. Tests therefore cannot exercise behaviour that is selected on the command line, such as starting in viewer mode (--viewer). A test should be able to pass arguments when it starts the program.

CRingvaleRun starts the program in Options::dir with QT_QPA_PLATFORM=offscreen, the adapter address, RINGVALE_DIALUP=sim and any extra env pairs. A test can already put a prefix command such as setpriv or prlimit in front. After that there is no way to add arguments to the program's own command line, and the header comment says outright that it takes none. To test --viewer I need a channel for arguments. I'll add an args vector to Options, placed after prefix, and update the comment to say the program takes no arguments except Options::args.

I keep args separate from prefix because prefix goes before the program's path and args go after it. Mixing them would confuse which is which. Options is aggregate-initialised positionally, so existing brace initialisers may leave the new field out or give it an explicit {}. The StartUpSignals and second-start tests get one. Other call sites and the code that builds the argv in Start() still need a look. A test should check that no args behaves as before, and that passed args reach the program in order.